While a recording is in progress and not yet saved, the temporary file on disk should already be a playable WAV holding what has been captured. Then a crash before "save" loses nothing. The status length reported mid-recording should also count the part still being captured.

The recording test waits until lengthMs for "rr" exceeds 300 ms, then stops and checks save error codes. Nothing checks the unsaved data on disk in the temp directory. If the writer only finalizes the WAV header on stop or save, the file is probably unreadable until then, which is exactly the case that matters if the program dies. I want the test to open that file while recording is still running. It should expect exactly one file in the temp directory and read it with SoundTest::readSound, expecting more than 0.25 seconds. That threshold sits below 300 ms to allow for header update granularity.

The fake recorder's lengthMs counts only frames already in m_file. A mid-recording "status rr length" therefore misses the running part. It should add elapsed time divided by the scale, guarding against an invalid timer or zero scale. A test should assert the length is at least 500 before stop.